Today quillon-runner plays only a packed game file, so anyone working on a project folder has to run quillon-pack before every test and launch the game again after every edit. The runner should accept a project folder as GAME and play it exactly as the packed file would play. A `--watch` mode for folders should pick up changes while the game runs. `--secure-mode on|off` should store the player's preference even when no game is given. `--debug-commands` should take a file of debugger commands. Unusable options, such as `--answers` in a window, should give clear messages instead of failing silently.

Right now main parses the command line, handles help and version, falls back to headless when there is no display, loads scripted input, builds a Runner from the command line and runs it. GAME is treated as a file, and nothing else is done with it before the Runner opens it. The parser is gaining `--watch`, `--secure-mode`, the `--debug*` options and a `STEP.N` screenshot form. Most of these need handling in main, because they decide what gets played or whether anything is played at all.

For folders, I don't want a second code path that reads project sources into the world directly. That path could drift away from what quillon-pack produces. Instead I pack in memory with the same pieces the packer uses: pack_project over a FolderSource, then write_game_file into a CStream. The Runner then gets that stream through set_game_data, so it plays the same bytes it would read from a packed file. A PackError is printed with the runner's prefix and ends with EXIT_LOAD_FAILED, because the game could not be loaded. I check for a folder with std::filesystem::is_directory and an error_code, so a path that cannot be read counts as "not a folder" and does not throw.

`--watch` only makes sense for a folder. Given a file, or no GAME, it is a usage error. With a folder, I hand control to play_watching and pass it a callback that repacks on demand, so every reload goes through the same pack_in_memory. Secure mode is a stored preference rather than a per-run setting, so I write it through set_secure_mode_preference before anything about displays is decided. If storing fails, the run ends with EXIT_LOAD_FAILED. If no game was named, setting the preference is the whole job and the run ends with EXIT_NORMAL_END. `--answers` is only read in headless runs. In a window I print a warning and keep going rather than refusing, since the run itself is still valid. check_output_folders runs early so a bad output path is reported as a usage error before any work starts. I still need to look at exactly what it checks.

The debug command file is loaded in main, the same way as scripted input. A load error goes to stderr and returns USAGE_EXIT_STATUS, and the parsed commands are passed on through set_debug_commands. I also need to make sure the Runner, watch_session and the packer library link into the runner target, and that the usage text mentions folders.

Tests should pin down several things. A folder plays the same as its packed file. A pack error exits with EXIT_LOAD_FAILED. `--watch` on a plain file exits with the usage status. `--secure-mode off` with no game stores the preference and ends normally. A bad debug command file is a usage error. Screenshot requests with a frame number should capture the right transition frames and skip frames that do not exist.